The production run's parameter-download step does not check its input. It neither checks whether the final-tuning text sets anything on this device nor whether some download value would be refused when written. So it can queue a download that does nothing or fails partway. It should find both before it queues any writes.

The calls struct handed to the production run's download step holds only button handlers: the write-AQ-type, AQ-adjust and internal-AI calibration clicks, among others. The step cannot ask whether a final-tuning text sets any key on this device, or whether the MAC or AQ panels would refuse a value. The mirror import already has a rule for this in ParameterFiles, which now exposes takesSomeKey(text, source). The main window also combines the builders' check with the MAC and AQ panel checks in refusedDownload. I add two optional std::function members, takesSomeKey and refusedDownloadValue. They are not a reference to ParameterFiles, so the struct stays a plain bundle of callbacks, like ParameterFileCalls. That struct gains the same refusedDownloadValue member.

An unset member keeps today's behaviour: every text counts, and nothing is refused. Existing callers and tests that build the struct therefore still work. This needs the optional and download_check.h includes. The production step itself still needs a look to see where it consults these calls. Tests should pin down the following cases: a text with no known key is skipped, a refused value stops the download before anything is queued, and unset members change nothing.